The score server only takes bare scores: every game request must be a GET with no body. Players should be able to send a game record along with a submission, so the score can be replayed and checked. Verified records should then be downloadable by id. Records must be bounded in size, and clients need clear refusals when the method, length or size is wrong.

Right now `route` refuses any request with `hasBody` with a 413 before reading a byte, and anything that is not GET is refused. `Work` can only be an immediate `Answer`, a `Question`, a `Submission` or the `Leaderboard`. So there is no way to carry a record. I'm adding a record path, `kRecordPath`, that is checked before the body refusal. It takes a POST whose announced length fits `kRecordBytes`, so `Request` needs that length, with -1 meaning none or chunked. That gives 411 when the length is missing, 413 when it is too large, and 405 for other methods.

A 405 should name the allowed method, and that is POST here rather than GET, so `Answer` gains an `allow` field. `Answer` also gains `attachment`, so a download can name its file, and `retryAfter` for a 503 that will pass. Although `Answer` now has more members, brace-initialisation like `Answer{200, "ok"}` would keep working as aggregate initialisation; I'm giving it constructors, which such brace-initialisation now calls. A claim can't be answered at once: its body still has to arrive and be replayed. So it becomes its own `RecordClaim` work kind rather than a plain `Submission`, and downloads become `RecordDownload` for the store. The header now includes `requests.h`, where `Submission` and the checks live. Tests should pin down the 405, 411 and 413 cases, the record path skipping the body refusal, and a 404 for a bad download id.